The main window is only a static shell today. It sets up its look, wires the power button, and tells the player that the form was created and shown. Nothing else works: next and progress clicks, the play, next and pause keys, the track list, the periodic timer, messages and bring-to-front. The window also does not remember where it was placed or how big it was, and it cannot stay on screen when the player decides at start-up that it must not open. The window should be hooked up to everything the player now needs, so that start-up, playback and close all work end to end.

Right now the constructor takes an app directory and a locale and passes them straight to player_.FormCreate. showEvent calls player_.FormShow synchronously and then centres the window. closeEvent asks FormCloseQuery and accepts or ignores the close. BuildControls connects only lbPower. CloseMainWindow calls close() directly. The player has grown. It now gets a StartupEnvironment (app dir, arguments, locale), and its FormCreate returns a bool that says whether a window should exist at all. It also reads settings that include position and size, loads the engine library and plugins, and may show a message and ask to close when the engine is missing. The window has to become the real Shell implementation behind all of that.

For construction I switch the signature to the environment and keep FormCreate's result in created_, exposed through created() so the caller can decide not to show the window. After FormCreate I apply the saved ClientWidth and ClientHeight, and I move to Left/Top unless CentreOnShow is set. To keep those values current, resizeEvent and moveEvent write the geometry back into player_.state(). That way, whatever the player saves on close matches what is on screen.

FormShow is where the heavy start-up happens: engine load, possibly a message box and a close request. Running it inside showEvent would block before the window is painted. Closing from within a show event is also fragile. So I queue FormShow after the first show, and I queue CloseMainWindow too, because the player may ask to close while it is showing or ticking. Queuing also means the close request in the no-engine path arrives after ShowMessage's modal box returns. closeEvent gains a closing_ guard and calls player_.FormClose before accepting, so teardown happens once. A second close event while already closing is ignored instead of running FormClose again.

For the controls I split the wiring into ConnectControls, which runs after the timer exists. It connects lbNext click and right-release, and lbProgress release with its position and strip size so the player can map the click to a seek. The track list selection is forwarded as row indices. A refreshingList_ flag stops TrackListChanged's own clear-and-reselect from echoing back as user selection. Double-click maps to MListDblClick. The popup menu's keys become window-wide shortcuts: Return and Enter for play, Right for next, P for pause. Timer1 is a QTimer with a 100 ms interval that SetTimer1 starts and stops. VdoPanel gets WA_NativeWindow so VideoWindowId can hand the engine a real native handle. WorkArea falls back to the primary screen, or to a fixed rectangle when there is none. RunWhileResponsive runs the work on a std::thread and spins a local QEventLoop until the thread posts a quit. The thread is then joined, so the work never outlives the call. The work itself must not touch widgets.

Activation changes forward to FormActivate only when the window becomes active, not when it loses focus. BringToFront restores a minimized window before raising it.

The header needs the new overrides, the event handlers, the timer pointer and the flags. The caller that builds the window has to construct a StartupEnvironment and probably check created() before showing. Tests should pin down several things: a missing engine produces exactly one message and one close request, FormCloseQuery still allows closing in that case, and /AUTO can make creation return false. Timer ticks should drive the player only through Timer1Timer, which a recording shell lets the tests call by hand.